The smooth (Occam) inversion computes a resistivity-versus-depth profile for a field set and keeps it with that set. The depth graphs cannot show it, though. Their "&0" switch for drawing a further profile stays empty. That makes it hard to compare the smooth result with the layered model in the depth window. When "&0" is on, the depth window and the depth graph should draw the profile of the current data as a staircase of log10 resistivity and of conductance from the surface against depth. A new run while the window is open should redraw it.

The smooth inversion window runs the inversion through the setting's run helper. That helper stores a profile in `stores.profiles` for the chosen set. Nothing turns that stored profile into the form the depth graphs take for an extra profile. The graphs accept an `ExtraProfile` with depth, log resistivity and log conductance arrays, so I need a free function that fills one for field set k. I will put it in this window's module and declare it in the header, which then has to include the depth graph header for `ExtraProfile`. The function checks that k is in [0, MaxSets). It asks `CurrentProfile` for the profile matching the set's current data. It returns false when there is none. Otherwise it moves the arrays from `DepthProfilePoints` into the output. Reusing `DepthProfilePoints` keeps the staircase identical to what the profile code already produces, so I am not building a second one.

At the same time I am renaming the setting, result and options types to `SmoothInversionSetting`, `SmoothInversionResult` and `SmoothInversionOptions`, and the run helper to `RunSmoothInversionSetting`. The plain "Smooth" names read too much like the smooth profile itself. The window's constructor, `RefreshSets`, `Run`, the header members, the setting source and the core tests all follow the new names.

The depth window's "&0" path still needs a look so that it calls this function. A finished run while the window is open should also trigger a redraw, probably through a posted event. The test should load the example, open the depth window and trigger "&0". It should check that there is no curve before any run. After a 30-layer run it should expect 62 points: the top and bottom of each layer plus the half-space. It should check the main depth graph as well, and confirm that the function fails for set 1, which has no profile.